The request fuzz target skips every request line whose first field is SETUP and whose second field starts with PING or READ_. It skips them because the handler waits seconds for the processor's answer, and the fake port never gives one. As a result, the probe and page-request rows never run under the fuzzer, and their framing, RTS handling and replies go unchecked. The fuzzer should exercise these rows too. Each input should still finish quickly, so these rows do not crowd out the rest of the corpus.

Right now the fuzz target splits the normalised line on semicolons in waitsForTheDevice. It matches field 0 against SETUP and field 1 against the prefixes in WaitingSetupCommands, and it returns early on a match, just as it does for lines longer than MaxLineLength. The parsing those rows share with others still runs through other commands. The probe and page-request paths themselves, and the frames they write, are never reached.

The wait is a property of the link, not of the request. The DeviceLink already carries rtsSettle, which the rig sets to zero, and it carries the probe and page AnswerWait values as probeWait and pageWait. So I will set both to a wait of zero fixed time, zero pauses and zero pause length. awaitAnswer then looks once, with last true because pauses is zero, and the bounded loop does not run. This replaces filtering by command name, which would drift whenever a new waiting row appears and would hide real code from the fuzzer. The request is then handled exactly as on a real line that stays silent, only without the sleeping.

There is one catch. QThread::msleep(0) is not free: even a zero sleep costs tens of microseconds per look, which adds up across millions of runs. awaitAnswer therefore needs to skip the sleep when the duration is zero, so a rig without waits looks at once. The fake port's read path is being reworked separately: reads are now recorded in takeInput with the bytes read, and scripted arrivals can appear between looks. With no input queued, a look reads nothing, which is what this target wants. I should still check that the extra Read events do not trip the RTS check in the fuzz target. It probably only inspects writes, but that needs a look.

After this, the include of QByteArrayView and the helper go away, and the header comment should say that probes and page requests do not wait. Worth pinning down in a test: a SETUP;PING line through this rig returns promptly and writes a well-formed probe frame inside raised RTS, and a READ_ line does the same for its page request. A seed corpus entry for each would keep the fuzzer starting from those rows.